The scanner sends every DLL it finds to a server by machine type alone. Helper DLLs that are not VST 2 plugins still get loaded, which wastes server time and fills the report with failures that are not real. I want the scanner to check, from the file's bytes and before anything loads it, whether a DLL exports a VST 2 entry point. When that cannot be decided, the file should still go to the server. Users should be able to pass `--all` to scan everything anyway. Errors need to be clearer: a truncated file should say how many bytes it has and how many it needs, and a file that cannot be opened should be marked unreadable with the system's own reason.

Today `ClassifyPeHeader` looks only at the start of the file. It checks "MZ", requires the 64-byte DOS header, reads the PE offset at 0x3C, and wants six bytes there: the signature and the machine field. `ClassifyPeFile` opens the file, reads those bytes with `ReadAt`, and routes on x64 or x86. The errors are fixed strings such as "Truncated file: the PE header is missing", and an open failure becomes "Cannot open the file, err=" followed by a number. Nothing looks at exports, so a DLL with no `VSTPluginMain` or `main` still costs a server round trip.

The export table can sit anywhere in the file. Reading more pieces with `ReadAt` would mean one seek and read per structure, so I'll map the whole file and classify its bytes instead. The entry point now becomes `ClassifyPeBytes(data, size)`. Header parsing moves into a layout reader that returns the machine, the section table and the export data directory. A separate export lookup then resolves the directory RVA through the sections and compares names. Loading the DLL with `LoadLibraryEx` to ask for exports is ruled out, because the whole point is to decide before anything loads.

The answer has three states: exported, missing, and unknown. It is missing only when the file clearly says so. That covers a directory with no export entry (RVA and size zero), a data-directory count of zero, or a name table without the entry. It is unknown whenever the table contradicts itself: an RVA outside every section, a size running past its section, `NumberOfNames` overrunning the file, a name RVA out of range, or a section whose raw data ends before the table. An unknown file still goes to the server, so a strange but valid plugin is never silently dropped. The loader rounds `PointerToRawData` down to 512, so the RVA mapping has to do the same, or it reads different bytes than Windows would.

Truncation now reports "truncated: N of M bytes". M is whatever the next structure needs, and for the headers it is the larger of the section table's end and `SizeOfHeaders`, once that field is readable. Offsets are computed in 64 bits, so a PE offset near 4 GiB gives a sensible M instead of wrapping. The "PE\0\0" check runs only when those four bytes lie inside the file. Otherwise the file counts as truncated rather than "no PE signature". In the test, a 4096-byte prefix of the fixture fails with the end of its sections as M, which suggests the layout reader also checks the section data. When the file cannot be opened or read, `PeInfo` is marked unreadable and the error uses `DescribeSystemError`, so a missing file and a sharing violation read as the system words them.

Elsewhere, the options need an `all` flag, default false, which should probably let users bypass the entry-point filter. `CategoryName(-1)` should return an empty string instead of "Not determined", so undetermined categories leave the field blank. The status vocabulary also needs a split. "error", "crashed", "timeout" and "unsupported" are failures, while "notPlugin" and "skipped" are set aside; that is what `IsFailure` and `IsSetAside` answer. Every caller of `ClassifyPeHeader` still needs a look.

The tests should use the real built fixtures: x64, x86, main-only and not-plugin. I'll also patch copies of them, one damaged field each, and pin the entry state and error for every case. Each case should also hold to the rule that an error means `kNone`. The header table should check the new truncation texts, including the near-4-GiB offset. The file test should hold the file open with no sharing and expect a sharing violation that is marked unreadable.